Reading a single column from the current run's LOGGERS row happens in more than one place in the log database store. The header read in ReadSection and GetLastTextTime each build the query, open it, fetch the first field, and on failure set the "CAN'T FIND LOGGER NAME AND SEQ HDR" error and close the query. These blocks are copied and could drift apart. Make the reads go through one shared path, so that any future column read behaves the same and reports the same error. The observable results of both reads must not change.

Right now ReadSection, on its kHeader branch, and GetLastTextTime each concatenate "select <column> from LOGGERS" with LoggerWhere(). Each then calls query_.Open with adOpenStatic, adLockReadOnly and adCmdUnknown, and reads field 0 into an ado::Variant. If either step returns nonzero, the method calls SetError with query_.GetLastErrorText() and the fixed "CAN'T FIND LOGGER NAME AND SEQ HDR" text, closes the query, and returns -1. The two blocks differ only in the column name: sHeader in one, dTextTime in the other. The only reason for this work is the duplication. Any change to the open flags or the error handling would have to be made twice.

I'm adding a private member, ReadLoggerColumn(const char* column, ado::Variant* v), and declaring it in the class next to LoggerWhere. It returns 0 on success and -1 with the error set on failure. It has to be a member because it uses query_, SetError and LoggerWhere. The column comes in as a const char* and is joined into a std::string. It is only ever given fixed literals from inside the class, so I don't quote it the way values are quoted. Both callers keep their own Variant, keep their readPosition_ = -1 reset, and keep everything after the read as it is: TextOf on the header, and the VT_DATE check in GetLastTextTime. On success the query stays open, exactly as before, and only the failure path closes it.

A test should check three things. First, with an existing logger row, the header text and the last text time come back as before. Second, a date that is not VT_DATE still gives 0 seconds. Third, when the row is missing, both calls return -1 and leave the same error text. Other places that read single LOGGERS columns by hand probably exist, and they are worth a look to see if they could move onto the new member too.